The platform layer's error type and helpers still carry names tied to a legacy runtime, such as VbError, VbErr and Vb::DoEvents. Callers should use neutral names that describe what they do. Error numbers, messages and throwing behaviour must stay exactly as they are.

In this file, GetInputValue looks for the enclosing tag of the named field. If it finds no '<' before the match or no '>' after it, it throws VbError with VbErr::InvalidProcedureCall, the text "Invalid procedure call or argument", and "GetInputValue" as the source. The only problem is the naming. The type lives in platform/vberror.h, and callers in the forms, the settings loader and the text-formatting helpers all throw or catch it by that name. I am renaming the type to NumberedError, the enum to ErrorNumber, and the header to platform/numberederror.h. I am not changing the number, the description or the source argument. That way any catch site that reads number() or description() behaves exactly as it does now.

This is a rename across every file that includes the header, so each include, throw and catch has to move together, or the build breaks. The GetInputValue test should still check that the error number is InvalidProcedureCall when the '<' is missing. It should also check that an error of the renamed type is thrown when the '>' is missing.